Automatic device switching by priority does nothing yet: the rule hook is an empty placeholder. The stored priority lists can only be seeded from the bookmarks and remapped after a Bluetooth merge. Users have no way to see which devices count as candidates for each direction, to add or drop a device, or to change its rank. I want to view, include, exclude and reorder devices separately for input and output. Devices that are currently missing should keep their stored place, so the order still holds when they come back.

Today `AdvancedPreferences` holds `automaticInputIDs` and `automaticOutputIDs` as optional id lists. `seedAutomaticDevices` fills an absent list from the bookmarks shown in that direction and treats a present list, even an empty one, as the user's. `remapAutomaticDevices` moves an id in place after a merge. Nothing resolves those ids into usable candidates or edits them, and `AppModel::applyAutomaticRules` is an empty stub. The rules and the settings screen both need one shared view of the list and a few edits they can trust.

I'll add three members. `automaticDevices` walks the deduplicated stored ids and, for each one, takes the first catalog bookmark with that id that supports the direction. Ids without such a bookmark are skipped but stay stored, so a device that is unplugged keeps its rank. `setAutomaticDevice` seeds first, so the first edit starts from the shown order and not from nothing. To include an id it appends the id, but only if a catalog bookmark supports that direction and the id is not already listed. To exclude it uses `std::erase`, which drops every copy of the id.

Moving is the delicate part. The stored list could be reordered by raw index, but then a one-step move could land behind ids that are not candidates, and the press would look like it did nothing. So `moveAutomaticDevice` finds the id's position among the visible candidates. It clamps the offset with `std::clamp` to between minus that position and the count minus one minus the position, and returns when the step is zero. It then takes the candidate at the new position as the target. In the stored list it removes the id and inserts it at the target's index from before the removal. When the id was above the target it ends up just after it, and when it was below it ends up just before it. Stored ids that are not candidates keep their order relative to each other. Dereferencing the list is fine at that point, because the id was found among the candidates, so the list is present.

Around this, `AppModel` needs `editAutomaticDevices`, which edits a copy and saves only when something changed. The model also needs the stability window (`kRuleStability`, `ruleStableSince_`) and a real `applyAutomaticRules` in place of the stub. I still need to check that this file includes `<algorithm>` for `std::clamp` and `std::find_if`. Tests should pin down these cases: moves clamped at both ends, hidden ids keeping their relative order across a move, inclusion refused for a bookmark that lacks the direction, removal of duplicate ids, and the seeding on first edit. The model tests then cover priority winning on a stable topology, a manual choice holding until something changes, and a pending selection blocking any switch.